When a balance CSV is separated by semicolons or tabs instead of commas, the reader gives a misleading error about line 1 having only one field. Worse, quoted amounts like "1,234.50" can look like two fields and fail obscurely. Users should be told plainly which separator the file uses and to save it as comma-separated CSV.

Today a semicolon-separated file fails with a generic message naming "Line 1", "only one field" and "comma". That is accurate but does not help the user, who probably exported from a spreadsheet in a locale that uses semicolons. The "only one field" message also misses cases. If a quoted amount contains a comma, such as 1000;"1,234.50", splitting at that comma makes the line read as two fields. The file then fails with some other error, or later on a line like 1030;5. So I can't detect the separator only after a one-field failure. I need to look at the whole line for semicolons or tabs before trusting the comma split.

The message should name the separator: "semicolons (;), not with commas" or "with tabs, not with commas". It should also say "Save it as CSV with a comma". A file with a good first line and a semicolon-separated later line should still mention semicolons. The existing semicolon.csv row gets its expected words updated. New rows cover quoted amounts with commas, tabs, and a mixed file. The period-end import tests should probably also check that this text reaches the user.